A database from an earlier schema version may still carry plain indexes that later upgrade steps drop. Today nothing lists them, so anything that checks an old database against what its version should hold cannot tell them apart from real damage. We want a catalogue of these retired indexes, each with its table.

The upgrade file already describes history through upgradeSteps(), and the header pins which step each version ends at. Nothing records the old indexes, though. Member birthdays and anniversaries were first indexed on the date alone (CBir on BCustom, NLBir on BCustom, JNBir on BC_JN), and members had an index on CName alone. BHC and BSP carry a theType-plus-theName index that step 104 drops from version 6 on. A database of an older version may legitimately still have these. So I'm adding retiredIndexes(), which returns a static vector of table and Index pairs built with the same index() helper the descriptions use, so that equality with what is actually found matches the way current indexes are described.

I'm keeping it a flat list and not tying each entry to a version. Whoever checks this can accept these indexes on any earlier-version database, which is simple and probably loose enough. A test should check that a database built at an old version, holding these indexes, is accepted, and that the same index on a current-version database is not silently excused. That second part depends on how the caller uses the list, which still needs a look.